The front-end program tests build their replay input as a three-part recording: dive.DB, dive_1.DB and dive_2.DB. Their own comment admits that the first part is short of a full part, so the program replays only dive.DB and never opens the other two. The fixture therefore claims to test multi-part behaviour that these tests never exercise, and it writes two files for nothing. I want the fixture to be a single recording that matches what the program actually replays, with unchanged checks that a stopped or closed replay ends well before its last image.

Today writeThreePartRecording builds one ScanPlan with a dataHeight of 190 and a step of 0.9 degrees. It then appends framesPerPart frames to each of three files, advancing firstSerial by framesPerPart between parts, and returns the path of dive.DB. framesPerPart is imagesPerPart times 200, where imagesPerPart is 20, so one image is stored every 200 frames (half a turn). Each part is far below the full-part size the replay uses, so by the fixture's own comment the replay stops at the end of dive.DB. The two later files are dead weight, and the continued serial numbering only pretends they form one recording.

This matters more now because recording over an older recording, and which later parts a replay trusts, is being worked out elsewhere. That work includes a new file-read test that records over leftover parts with old and future modification times, and a writer that now warns when it cannot truncate a full part back. A front-end fixture that leaves sibling part files beside dive.DB invites confusion about what the replay reads. If the part-selection rules ever change, it could also silently change what these tests replay. Multi-part reading belongs to the file-read tests, which can set a small part size limit. The front-end tests only need a recording that runs long enough to be interrupted.

So I collapse the fixture to writeRecording. It appends one plan to dive.DB and returns that path, or an empty QString if appendRecording reports nothing written, as before. I also considered keeping the three parts and making them full so the program really crosses parts. That would mean writing hundreds of megabytes per test in a GUI test, and it would duplicate what the file-read suite covers more precisely. Dropping the pretence is the honest fix.

The constants get names that say what they now mean: recordedImages and recordedFrames, with the same values as before, 20 images and 20 times 200 frames. firstSerial stays at the plan's default because nothing follows the one part. The echo samples stay the same, so the images the program draws do not change.

The callers change only in name. replayButtonStopsTheReplay and closingTheWindowEndsAReplayAndTheProgram call writeRecording. The assertions that were bounded by imagesPerPart become bounded by recordedImages: the held image count must be below it in the first test, and the reported storedImages must be at least 1 and below it in the second. Because the value is unchanged, the tests keep the same meaning. The replay has to be stopped, by the button or by closing the window, before it reaches the recording's end. Before, that bound was per part and only true because the program read one part; now it simply refers to the whole recording.

Nothing else in these two tests should need to move. The timeouts, the progress and slider checks and the storedImages parsing do not depend on how many files sit in the temporary directory. I will still rerun both cases to confirm that the stop and close paths still end before the twentieth image, since that upper bound is what shows the stop actually cut the replay short.